The source is not formatted consistently. In spokenProblem, the continuation line holding the translatable format string is one column off from the opening parenthesis of QCoreApplication::translate. In the style code, some calls and declarations are wrapped earlier than the line length requires. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

In spokenProblem, the second argument to QCoreApplication::translate, the "%1 %2 %3. 1: %4, …" format string, sits one column left of the first argument. It does not line up with the opening parenthesis the way the formatter aligns continuation arguments. The fix is one extra leading space. The string literal itself, the translator comment, and the .arg chain stay exactly as they are, so the translation source text does not change and no existing translations go stale. That matters most here, because any edit inside the literal would break the lookup.

Other files have the same kind of drift. Qt64GroupBoxFrame::draw's parameter list and the PE_FrameGroupBox condition in SumwickStyle::drawPrimitive are wrapped earlier than the column limit needs. Joining them changes nothing about behaviour. I'm not writing a test. The check is that the formatter reports no further changes and the build output is the same as before.